Every exported number and text validator in this file repeats the same body: guard against failures, read the caller's text, parse it one way, store the result another way. The only differences are which parser and which storing rule each uses. The repetition makes the exported functions hard to scan and lets them drift apart. I want each of these exports reduced to a statement of its parser and its storing rule. Results, the values written and the caller-visible behaviour on bad or null input must stay exactly the same.

Today each validator, such as PoprawnaLiczbaSzesciobajtowaDec, PoprawnaLiczbaTypuLong, PoprawnaLiczbaTypuWord and PoprawnyNapisOpisujacyParzystosc, opens a kelvo::drv::sealed call with a fallback of 0. Inside it sits a lambda that runs bufferText on the caller's text, passes that to one parse function, and hands the optional result to a store function along with the output pointer. The store is storeSixBytes, storeLong or the storeOnSuccess template, and the byte, word and boolean forms use storeOnSuccess so the caller's value survives an invalid text. Only two names change between bodies, so the shape belongs in one helper, and each export should just name its parse and store pair.

The helper I have in mind is a small function template in the anonymous namespace. It takes the text, a parse callable, a store callable and the output pointer. It wraps the call in sealed with the same 0 fallback and returns store(parse(bufferText(text)), out). The lambda inside can capture by reference because sealed runs it before the helper returns.

The snag is storeOnSuccess itself. As a function template it cannot be passed by name as an argument, because no template arguments can be deduced at that point. I could spell out the template arguments at each call site, but that brings back the noise I am trying to remove, and getting the Out type wrong for a word form would silently change the conversion. Wrapping each use in a lambda has the same cost. So I turn storeOnSuccess into a constexpr generic lambda with an explicit template parameter list over Value and Out. The body stays the same: return 0 when the optional is empty, write through the pointer only when it is non-null, return 1. The lambda object can be passed like any value, and its call operator still deduces Value from the optional and Out from the pointer. The explicit template parameter list needs C++20, which the build probably already uses. storeSixBytes and storeLong are ordinary functions and pass as function pointers. The parse functions pass the same way, provided none of them is overloaded. If one is, the call will not compile and I will see it at once.

PoprawnaLiczbaZPodanegoZakresu takes a minimum and maximum on top of the text, so it does not fit the helper, and I will leave it alone. I will also check PoprawnaLiczbaOsmiobajtowa and PoprawnaLiczbaZmiennoprzecinkowa before deciding whether they follow the same pattern.

The edge cases are the same as before. A null output pointer is still checked in storeOnSuccess, and storeSixBytes and storeLong handle it as they do now. A null text still goes through bufferText exactly as before. Anything thrown from parse or store is still caught by sealed, which returns 0. For the word form, the deduced Out is uint32_t and the static_cast to it is unchanged. For byte, hex byte, boolean and parity it is unsigned char.

Tests should confirm the behaviour did not move. For each export, a valid text should return 1 and write the expected value, including all six bytes for the six-byte forms. An invalid text should return 0 and leave a pre-filled output unchanged for the byte, word, boolean and parity forms. A null output pointer with valid text should return 1 without crashing. Existing tests for these functions probably cover most of this already, and I will add the untouched-output case where it is missing.